When the disk fills up partway through a pack, a reindex or a run of record updates, the library leaves half-written temporary files behind. Those files keep holding the space the user needs to recover from the full disk. The table and the same open table object should come out of the failure usable. The error should say the disk is full. Every file the operation was writing should be removed. The table should be exactly the old one. The exception is a pack that has already passed its commit point, which the next open should finish. A test should cover a failure at every write.

Today `Table::reindex` writes the new compound index to a temporary beside the CDX, named with a `.reindex-new` suffix, and then calls `atomicReplace`. If `writeCompoundIndex` throws, nothing removes that temporary. `Table::pack` builds a `Pack` and calls `copyRecords`, `writeIndex` and `commit` in sequence with no handling around them. Any failure there leaves the new DBF, the new memo, the new index and possibly the marker's `.tmp` file on disk. The next `Table::open` only acts on the pack files when the pack marker itself exists. So a pack that failed before its commit point leaves files that nothing ever collects. On a full disk those files are exactly what holds the space.

For reindex, the smallest fix is to wrap the write and the replace in a try block, remove the temporary on any exception and rethrow. The directory sync and the flag update come after the replace, so they stay outside.

Pack is harder, because how much cleanup is needed depends on how far it got. I want an `abandon()` on `Pack` that knows its own paths. It first checks whether the pack marker exists. If it does, the pack is past the commit point, and undoing it would be wrong, because the recovery on open finishes it. Otherwise it closes the output, drops the new memo, and removes the new DBF, the new memo, the new index and the marker's `.tmp` file. It must be `noexcept`, since it runs while an exception is already in flight. The constructor can also fail. To tell that case apart I hold the job in a `std::optional<Pack>` and emplace it inside the try. If it never came into being, I remove the new DBF and memo names derived from the table's own file and memo paths. I considered leaving all of this to the next open instead. That does not work: the program goes on with the same object, and the space is needed now, not at the next open.

The error text has to keep the cause. The failing write's message includes the system's wording, and the rethrow keeps the original exception, so "No space left on device" reaches the caller. Updates have no temporaries. For them the guarantee is weaker: after reopening, the index is mended and each record is either its old or its new content.

The test needs `packMarker` in scope, which means pulling in the pack-files header. It loops over plain pack, pack keeping the old files in a `kept` directory, reindex, and a run of updates. For each one it raises the write at which the hook fails, with `kIoError` and the disk-full text, until the operation completes. It also insists that more than 3 writes happened before completion, so the loop has really exercised the operation.

For each failure the test pins down several things. The error mentions the full disk. Unless the marker exists, no directory entry contains `-new`, which covers both the pack temporaries and the reindex one. For everything except updates, the DBF, CDX and FPT bytes are unchanged, `recordCount()` is 70 and the index entries equal the old ones, all through the same live object. Finally, a fresh exclusive open passes `expectClean`, and for updates every record matches either its old or its new bytes.